Calculation kinds are plain strings today, so a misspelt kind such as "From" compiles and silently breaks the check. The mixed casing ("error" beside "Calc") invites mistakes too. Kinds should be checked by the compiler. This test on radicals, which sets the formula kind before each FormulaMass call, should follow once kinds are no longer strings.

This test sets s.calc.CalcKind to the string "Form" before every FormulaMass call. It does that when the expected outcome is a RunFailure, when it measures the formula with ExpandRadicals in a given setting, when it measures the equivalent formula with the option off, and at the end when it checks tosyl against 155.19. Because the field is becoming a typed kind, these string assignments will stop compiling. Each of them becomes CalcKind::Form. The test's logic and its tolerances stay exactly as they are, so it keeps pinning down that Ts means tosyl with the option on and that the TsCl row falls back to tennessine plus chlorine weights.

I keep the enum values named after the old strings so the mapping is one to one. The shared fixture, the other chemistry tests, the benchmark and the fuzzer all need the same edit. Where those tests checked for a kind in the old string list, they now check that the kind is not None or that CalcKindName is not empty. EXPECT_EQ on kinds probably needs a printer for readable failure output.